The board now draws a glow beside beams, and it is on by default. That breaks the board drawing tests, which compare exact pixel lines of beams. The glow already has tests of its own. These tests need to check only the beams' own lines.

The board drawing tests in board_drawing_test derive from headless_game_test. They check exact pixel colours along and beside beams. The board now draws a glow next to each beam when settings.beam_glow is set, and that setting starts on. So a pixel that used to be the dark background next to a beam now comes out tinted. These tests were written for plain lines and now fail, or would assert the wrong thing.

I could rewrite every expectation to allow for the glow. That would tie this fixture to the glow's shape, though, and the glow is already covered by a test that compares shots with the option on and off. The simpler fix is to give this fixture its own SetUp. It calls headless_game_test::SetUp first, so the game and settings exist, and then sets settings.beam_glow to 0. Doing it after the base setup matters, because the base may load default settings. This needs the settings header included. No test body changes: each one should still pin down the exact beam pixels it checked before.